When the window is switched to traditional Chinese, the "Export to UDisk" action keeps the caption of the language used before, because the traditional table has no export row for the action category. It should read in traditional Chinese, using the wording the USB-disk window already has.

Today retranslate() walks every action and sets its text and tooltip from the row in the action category whose name matches the action's objectName. When the table has no such row, the action is left as it was. The traditional table has no "actExport2UDisk" row, so after switching from simplified Chinese the caption stays "导出到U盘". The existing test even expects that stale text.

I don't want to invent a caption, and I can't add a row to the table, since the table is data from elsewhere. The USB-disk window's category, number 10, already holds an "udisk_export" text, and that is the operator's own wording for the same command. So after the per-action loop I handle one case: if the action category has no export row, I take table.text(10, "udisk_export"). If that text is not empty, I use it as the action's text and tooltip. An empty result leaves things as they are, which keeps the old behaviour for tables that lack both rows. Tables that do have the row are not touched. The language-switch test should expect "導出到U盤" under traditional Chinese and still "Export To UDisk" after English.